The pulse-width tightening tests show that a group can drop to level 0, but they never check exactly where that stops. From level 1, level 0 should serve a slow-corner borrow of up to 32 ps and no more. An off-by-one in that comparison would pass today unnoticed. I want the boundary pinned on both sides. I also want a short note in two neighbouring tests about behaviour that this test setup cannot tell apart, so nobody assumes those paths are covered when they are not.

`PartsWithLevelZeroKeepOrReachIt` currently runs `tighten_pw` and checks that the group ends at `HOV_PULSE_WIDTH_0` with atom level 0. That shows level 0 is reachable, but nothing there separates a borrow that exactly meets the level-0 limit from one a single ps over. The decision is a comparison between the borrow and what the lower level serves, so an inclusive-versus-exclusive mistake is the likely bug, and only a pair of values on either side of the limit catches it.

I'll write a small lambda in the test that takes a borrow value and does the following. It puts the group back to `HOV_PULSE_WIDTH_1`, pushes that onto the atoms with `set_pw_on_atoms_and_update`, and clears `optimal_borrow_values`. It then sets only the first node's slow-corner entry to the given borrow, with 0 as the second value, runs `tighten_pw` and returns the level. Resetting everything on each call keeps the two probes independent, so the second doesn't inherit the first one's level 0. Then 32 must give 0 and 33 must stay at 1. The fast corner stays empty so only the slow limit is tested.

Two nearby tests need comments rather than new assertions. In `TighteningKeepsWhatTheBorrowNeeds`, a level-1 group on this part is skipped as already at its tightest. Removing that skip wouldn't change the outcome: at the group's own level the borrow counted is at most the clock pin's pulse, and level 1 serves that, so no assertion can tell the two apart. In the recheck test, the clip to the level-1 pulse (60 ps slow) can't show whether an entry takes the rise or fall limit, because the test's clock pins give both edges the same pulse. I'd rather state those limits plainly than write assertions that only look like coverage.